The search dialog can only be built from the whole main window. It reaches through that window for the catalog settings, fonts, scale factor, search state and even the record editor's pick-list combos. That tight coupling makes the dialog hard to test and keeps the main window a grab-bag. The catalog state (table, settings, search test and search state) should live in its own object that the main window owns. The search dialog, like export, should depend only on that catalog plus the window's look and a parent. The search tests should keep passing against the new shape.

Today TMySearch takes a TMain& and holds it as m_main. It calls m_main.fonts(), m_main.scaleFactor() and m_main.settings(), and it reads option lists out of m_main.recordEditor()->listCombo(). The main window itself owns the MyTable, the settings, the viewer field list and the search state. So anything that wants to search or export has to drag in the entire window. I'm pulling that state into a Catalog that TMain holds, with table(), settings(), searchOn(), setSearchTest() and EnableEndSearch(). Fonts and scale move into a separate WindowLook. TMain now just wires up signals such as countChanged, searchStateChanged and failed.

I could have kept the TMain& and added forwarding accessors, but then the dialog would still include the main window header and the dependency would stay. Passing Catalog&, a const WindowLook& and a plain QWidget* parent makes the dialog's real needs explicit. It is the same constructor shape I'm giving TMyExport. The pick-list lookup in chooseOption can no longer read the editor's combo. It needs another source for those values, probably the pick-list data itself, and I still need to check that it matches what the combos held.

In this test file, the Session fixture builds the dialog with main->catalog(), main->look() and main. Every call to searchOn() and table()->refresh() goes through catalog(), and table() now returns a reference, not a pointer. The test should still pin down the existing behaviour. A valid search turns searchOn on and hides the dialog. Exit and More leave the shown rows intact after a refresh. A search with no matches shows the "No valid matches found" notice, clears searchOn and keeps the dialog visible at Level 1. Invalid criteria report an error on grid row 6 without starting a search.